The flash-attention fuzz harness sizes its query, key and value input shards at rows × columns × 2 bytes. An A16 producer lays rows out in whole 16-column panels, though, so when the width is not a multiple of 16 the shard is smaller than the layout it has to hold. The harness should be able to size shards for that padded panel layout so the inputs it builds match what the attention composition actually reads.

Right now place_row_shards picks a tile for each range of the split and asks parent.place_input for exactly rows * columns * 2 bytes. That is correct for a dense FP16 activation. An A16 producer, however, stores each row across ceil(columns/16) panels of 16 FP16 values, which is 32 bytes per panel. For widths that are not multiples of 16, the dense size comes out short. The shapes in the attention fuzzer make this easy to hit, since width is heads times head dimension and need not be aligned. I'm adding an optional `panels` flag instead of changing the default. Other callers probably rely on the dense size, and a defaulted parameter leaves them untouched. With the flag set, the size becomes rows * 32 * ((columns + 15) / 16). The product stays in uint32 as before.

The attention fuzzer's query, key and value placements need to pass true. While in that file, I'm also splitting the sequence decode so each fuzz read happens in its own statement. Argument evaluation order is unspecified, so one input could otherwise decode differently on different compilers. For tests, I'd pin down that a width such as 17 gets two full panels per row, and that the default path still yields rows * columns * 2.